Loading the product table reads the whole query before the window shows anything, so a large catalogue leaves the user staring at an empty, unresponsive table until every row is in. The window should instead show rows in batches as they are read, with the rest still loading. Rows that arrive while a search filter is active must be filtered like any others. Adding, removing or reordering rows mid-load must leave the table consistent. A read that fails part way must still leave an empty table rather than part of one.

Today `KorTableModel::bind` does everything in one call. It detaches the old data and adds a column per statement field, with `numberFields` deciding which are numeric. It then steps the statement to the end, pushing each value into the column vectors. Only after that does it reset `rows_` to the row count. If a `db::DbError` is thrown, it clears the columns so the caller gets an empty table. No part of this can be split across event-loop turns, so a long query blocks the view until it is done.

What I need is to separate column setup from row reading. I will pull the column half out of `bind` into `bindColumns`. The stepping loop becomes `readRows(stmt, maxRows)`, which returns false once the statement runs dry. `bind` then calls both, with `std::numeric_limits<int>::max()` as the limit, and resets `rows_` from the number of rows actually stored. Its error handling and the `squeeze` at the end stay as they are.

The key idea is "waiting" rows: rows present in the column vectors but not yet in `rows_`. `count()` and the views ignore them, and `waitingRows()` is simply stored rows minus `count()`. `showWaitingRows` promotes a batch with a single `beginInsertRows` at `rows_.shownCount()`. New rows sit after every stored row, so the shown ones land after every shown row. I considered using `appendRow` plus setters for each row instead. That would emit one insertion per row and bump the revision each time, and it gives the filter no way to judge a row before it appears.

Edge cases drive several details. The controller adds its own columns after binding, and `addColumn` sizes a new column from `count()`. With rows waiting, that would leave its vectors short, so it must use `storedRows()`. For the same reason, `readRows` pushes a value into every column, not just the statement's fields. Columns past the field count get a zero or an empty string.

With a row filter on, `showWaitingRows` asks the `keep` callback about each new row. Rows it rejects go into `rows_` hidden and are left out of the insertion range. If nothing is shown, no insert signal fires. When redraw is off, I set `pendingReset_` instead of signalling. `appendRow`, `removeSourceRow` and `reorderRows` assume the vectors hold exactly `count()` rows, so each first truncates them with `dropWaitingRows`. `storedRows()` falls back to `count()` when there are no columns.

Outside this file, the header needs the new declarations and a note on `textColumn`, since waiting rows may now follow the table's rows. `ProductTableController` has to turn `load` into `startLoad` plus repeated `loadStep` calls. SortOrder should come from the load query itself rather than a second pass over the items. `RowFilter` needs to hand out a test it can apply to the new rows.

Tests should pin down several things. After `bindColumns` and `readRows`, `count()` stays zero while `waitingRows()` matches the rows read. `readRows` returns false only when the statement is exhausted. `showWaitingRows` emits one insertion at the end, and with a filter it shows only the kept rows. A column added mid-load has one cell per stored row. `appendRow` discards waiting rows. A `bind` whose read fails leaves no columns.